The format job talks to the library drive directly to set the new pass phrase, bypassing the drive object that starts it. Worse, the job sources reach up into the drive object's header, so includes run both ways. The pass phrase change for a format should go through the drive object, and the job code should depend only on a small interface beneath it. Tests must keep building against the new job constructor.

Right now FormatWorkerThread takes the receiver, the DriveDevice, a pointer to the new pass phrase and the mode. In run() it converts the phrase to bytes itself and calls changePassPhrase on the drive. AuthenticateWorkerThread holds a raw VELTcryptDevice pointer and is a friend of it. Because of that, the job sources have to include the drive object's header. I am moving the pass phrase change behind a JobHost interface that VELTcryptDevice implements through a private JobSide member. FormatWorkerThread will take a JobHost* as its second argument. The job will break out early if the host or the pass phrase pointer is null, and will carry on only when the host reports that the phrase changed.

In this test fixture, every construction of DetachedJob, RootFailingJob and the plain FormatWorkerThread needs the extra argument. I will build a VELTcryptDevice around the test drive and pass host.jobHost(). That means including the device header here, since the job header does not bring it in. The host object has to live on the stack past job->wait. The existing checks on the drive's resulting pass phrase should still pin down that the change reaches the drive. A separate source scan test checks that the job files no longer include the drive object's header.